The installer end-to-end test launches the installer with POSIX-only calls (fork, execv, waitpid, kill) and POSIX headers. This is odd for an installer that writes Windows registry keys, and it keeps the test from building or running on the platform the installer targets. The test should start the installer elevated, wait up to the same four-minute limit, and report its exit code or a timeout, without depending on POSIX process APIs.

Right now RunInstaller builds an argv with KELVARS_INSTALLER_EXE first and forks. The child sets KELVARS_ELEVATED=1 and execv's, and the parent polls waitpid with WNOHANG through WaitUntil for up to 240 seconds. On timeout the parent sends SIGKILL, reaps the child and returns nullopt. Otherwise it returns the exit status, or 128 plus the signal number when the child died from a signal. All of this is POSIX, which is why the file pulls in signal.h, sys/wait.h and unistd.h. The test itself checks HKLM-style keys such as kProductKey and kUninstallKey, so it is really meant for Windows, and this launcher cannot work there.

I plan to hand the launch to RunPeer, which probably lives in the shared test helpers. I'll pass the executable, the arguments, true for elevation and a 240-second limit. That way the elevation is requested by the helper rather than faked with an environment variable. I'll treat a negative return as "did not finish" and map it to nullopt, so callers keep the same optional<int> contract. I still need to check that RunPeer really uses negative values only for timeout or launch failure, and that it kills the child on timeout. I'm dropping the limit parameter, so I also need to check whether any caller passed a custom limit. The three POSIX headers go. A test should confirm that a normal install returns 0 and that a hung installer yields nullopt.